Each exercise screen is a class of its own, with Form3 a subclass of CompositionForm that passes its target number, 10.0, to a constructor. The screens should be plain declared data: a layout table that names its widgets and how answers are judged. Then one generic screen can show any of them, and no per-form C++ class has to be written or kept up.

Today Form3 keeps its ScreenLayout, Layout, in an anonymous namespace. A Form3 constructor hands that layout to CompositionForm together with 10.0, the number whose composition is being asked. The judging therefore lives in the class hierarchy and not in the table. The factory builds each screen with make_unique of its own subclass. I want makeScreen to build a plain Screen from a layout, so the layout has to carry the judging itself. I give ScreenLayout a judge entry and set it for Form3 to judgeCompositionOf<10>, which is an integer template argument in place of the double. I move the closing of the anonymous namespace up so that Widgets stays private. The layout itself becomes the exported Form3 constant, and it needs the Judging.h include.

Form7 and Form8 need the same treatment through composition::layout, which now takes a judge. Form1 needs no judge. The headers have to declare extern const ScreenLayout and no longer a class. Form3's resetText stays empty, unlike the single space in the other composition screens, so the first character typed is the whole answer. A test should pin down two things. Opening each ScreenKind must give a screen built from its layout. Form3 must still accept exactly the pairs that add up to 10.